When a sign-in attempt is refused because no password-hashing slot is free, the email-and-address pair's entire record of earlier failed sign-ins is wiped, as if the sign-in had succeeded. A refused try should only give back the one attempt it counted. Only a successful sign-in should clear the pair's record.

In AccountStore::login, the pair, client and account throttles are charged inside a transaction before verification. The take_back lambda runs in two situations: when hashing_.enter refuses a slot, and after a correct password. In both it calls throttle.forget(pair). For client and account it uses take_back only when the account isn't known. Forgetting the pair makes sense on success. When the refusal comes from the hashing queue, though, the earlier wrong passwords from that address for that account are discarded too. So being turned away by a full or busy queue resets the pair's limit instead of just refunding the current try.

I'll give the lambda a succeeded flag. On success it keeps forget(pair). Otherwise it calls throttle.take_back(pair, options_.sign_in_by_pair), the same way the client and account counts are handled. The unknown-account branch stays as it is. Both call sites need to pass the flag: false on refusal and true after a match. A test should pin down two things. Failures recorded before a refused hashing attempt must still count afterward. A successful sign-in must still clear the pair's record.